Find in page on the HTML window highlights only the current match, by selecting it. Every other match on the page stays unmarked, so a reader cannot see at a glance where else the word occurs. Every match should be visibly marked, the same way in light and dark themes, and this should also hold for the parts of a long page that load later.

The theme table in this header holds seven roles, and each role has a text and background pair for light and for dark. Callers can only ask for the text colour, through ThemeColourOf. Find-in-page marking needs a background colour, and that colour has to be readable under the page's own text colour in both themes. So I add a FoundText role whose text is the page's own text colour. Its light background is a pale yellow and its dark background is a deep amber, and the table grows to eight entries. I also add ThemeColoursOf, which returns the whole pair. ThemeColourOf then becomes a thin wrapper over it, so the lookup and its fallback to the plain page live in one place. This seemed better than a second lookup just for backgrounds.

On the view side, the search moves into a MarkMatches routine that clears the old marks, collects the matches again, marks every one in the found colour, and keeps the selected match when it still exists. That lets pieces that arrive later be marked again. A test should check that ThemeColoursOf returns the table's pair for each theme, and that ThemeColourOf still returns the same text colours as before.